Several test sources no longer match the project's formatting style. In the folder-tree rename test, `<sys/stat.h>` sits in its own block above the standard headers, the `entries` table is aligned unevenly, the path-task runner lambda is wrapped awkwardly, and one `ExpectNoFailedRow()` call is over-indented. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. The tests should be brought in line with the formatter's output, with no change to what they check, so later edits only show real changes.

This file is the rename test over loaded folder trees. Today `<sys/stat.h>` is in a block of its own before `<filesystem>`, `<fstream>` and `<map>`. The `entries` array in the `TreeRename` fixture has columns padded inconsistently. The `RegisterRunner<PathTaskParams>` call in `AFolderMovedByThePathTaskTakesTheRowsBelowItAlong` breaks its lambda parameters mid-list with a hanging indent. `ExpectNoFailedRow()` in that test is indented eight spaces inside a four-space body. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the next person who formats the file gets a noisy change.

I'm going to take the formatter's output as it is rather than hand-tune anything. `<sys/stat.h>` joins the `<gtest/gtest.h>` block, sorted after it, and the standard C++ headers stay in their own block. System headers don't depend on include order here, so moving it doesn't change the build. The entries table is realigned into even columns with the same ten strings in the same order. That order matters, because each folder's row must come before the rows inside it, and reordering would change what the test exercises. The lambda moves onto a single parameter line aligned under the call, and the stray indent is fixed. The same pass also touches the other test files: it re-wraps initializer tables and runner registrations and puts `undo/undo_spool.h` back in sorted include order.

Nothing here changes behaviour, so no new test is needed. I still want the existing tree-rename, path-task and failure-reason tests to pass unchanged, since that is what shows the reformat was only cosmetic. I also want to confirm that running the formatter again over these files leaves them untouched.